When the helicopter is already full during a rope rescue, ending the part still hangs the current rope person on the hook and shows them being reeled up, even though nobody was actually taken aboard. The hoisted person's identity is also tracked separately from the mission's rope person, so the two can disagree. Only someone who really went aboard in the current part should hang on the rope and take a seat when it comes up. A full helicopter should end the part with nobody on the rope. The controlled-helicopter lookup and actor-body teardown should behave the same everywhere they are used.

Today, when a part ends through `PartDone`, `TargetDone` or `NextRopePerson`, `HangHookedPerson` takes `gMission.ropePerson` and copies it onto the helicopter's `hookedPerson` whenever both exist. It never checks whether that person was counted aboard. `HoistAboard` only adds to `part->carriedActors` while `carriedCount` is below `MISSION_CARRIED_CAPACITY`, so with a full helicopter the person is never recorded as carried, yet they still appear hanging on the rope. Separately, `HoistAboard` writes `heli->hookedActor`, and `TakeRopeUp` seats whoever that field names. This second record of "who is on the hook" sits beside `gMission.ropePerson` and has to be kept in step by hand.

I'll drop `hookedActor` and work out the actor from `gMission.ropePerson` itself. I'll scan `gProgramActors` for the entry whose `person` is the rope person, and return -1 when none matches. `ActorAt(-1)` already yields null, so an unknown person simply isn't seated. With one record there's nothing to drift. Given that index, "was this person carried" is a lookup in the current part's `carriedActors`, bounded by both `carriedCount` and `MISSION_CARRIED_CAPACITY`. `HangHookedPerson` then takes that answer and does nothing when it is false.

Ordering matters. In `PartDone` the mission part advances through `advanceMissionPart` before the person is hung. After that, `CurrentMissionPart` would probably return the next part, whose carried list says nothing about this person. `RemoveRopeIfAsked` also detaches the hoist rope first, and that may touch the rope state. So I'll compute "carried" at the top of `PartDone` and `TargetDone` and pass it down. `NextRopePerson` does nothing before hanging, so it can ask inline. In `TakeRopeUp`, clearing `gMission.ropePerson` has to move after the seating, because the actor lookup depends on it. The person stays the mission's rope person until the rope is actually up.

While I'm here, I'll clean up the duplicate helpers. This file, the input/keys file and the fade code each have their own controlled-helicopter lookup, either a local `ControlledHeli` or `HeliAt(gControlledHeli)`. The input file also has a `ControlledCar`. I'll switch them all to the shared `ControlledHeliInstance`/`ControlledCarInstance` from `mission_run.h` and add that include where needed. Likewise, the local `DestroyActorBody` and the inline body teardown in `HoistAboard` both become `DestroyProgramActorBody`. I still need to check that the shared lookups use the same null and bounds checks as the local copies, so behaviour doesn't shift.

Edge cases: a rope person that isn't a program actor gives -1 and counts as not carried. A null rope person ends the scan loop at once. A `carriedCount` larger than the capacity is clamped by the loop bound. Anywhere else that reads or writes `hookedActor` must go too, including the existing test that sets `h->hookedActor = 4` before taking the rope up. That test should still pass, because the rope person there is actor 4's person.

Tests should cover four things. A full helicopter, with `carriedCount` at capacity filled by other actors, ends the part with `hookedPerson.active` still 0. After a hoist, `gMission.ropePerson` stays pointed at the person until the rope comes up, replacing the old `hookedActor` expectation. A full frame-by-frame rescue of two people, with one seat already taken, should produce the fade action sequence 5, 13, 6, 5, 8, 6 and a single part advance. In that run each person hangs visibly with rope paid out and lands in the next free seat in order, and at the end `gRopeJoint`, `gCargoHookBody` and `gMission.ropePerson` are all cleared.